The string table and file-system helpers now live under a shared "common" area, and the JSON and argument types have dropped their class prefixes: CJson is now Json and CArgs is now CliArgs. The CLI context code still refers to the old include paths and the old JSON type name. It should build against the new layout and names without any change in its output or exit codes.

CliContext includes StringTable from "app" and FileSystem from "platform". Print, PrintFailed and Fail all build or accept CJson. Once the headers and the type have been renamed, this file no longer compiles. The fix is a plain rename. I point the includes at "common/StringTable.h" and "common/FileSystem.h", and I replace CJson with Json in the signatures and in the error object that Fail builds. I am not adding an alias for CJson. The callers are being updated to Json as well, so a second name would only hide leftovers.

The history command now calls context.JsonOutput(), not context.Json(). A member function named Json would clash with the type name inside the class, so the accessor has to be renamed in the CliContext header. This file's body uses m_json directly, so it needs no change there. Behaviour has to stay exactly as it is: Print returns kExitOk, PrintFailed returns kExitFailed, and Fail still writes the {"error":{code,name,message}} object in JSON mode. Existing CLI output tests should pass without any edits, and I should check that no old include paths are left anywhere.